The TLS test client used by the socket, session and program tests has grown repetitive. Its handshake, send and read each carry their own copy of the "pump the loop until this SSL call finishes or fails for a reason other than waiting on the socket" logic. The send path also walks partial writes by hand, and the client exposes a raw descriptor accessor. Reduce the client to one shared way of driving an OpenSSL call through the event loop. Handshake, send and read must behave as they do today, so the tests that use the client stay short and correct.

Today the constructor connects the socket, builds the SSL_CTX in the initializer list and then resets ssl_ inside the body, so the SSL is briefly a null member. Handshake, Send and Read each call PumpUntil with their own lambda. Each lambda calls the SSL function, records the result and stops when it succeeds or when a private Retry helper says the error is neither SSL_ERROR_WANT_READ nor SSL_ERROR_WANT_WRITE. Read also stops once enough bytes have arrived. Send loops over the buffer, advancing by whatever SSL_write returned and giving up on a non-positive result.

The three copies differ only in the operation and in what counts as finished after a success. I plan to pull them into one private Step that takes the operation and an optional done predicate, which defaults to true. Step pumps until the result is positive and done holds, or until SSL_get_error reports something other than a want-read or want-write, and it returns the last result. With Step in place, Handshake is just SSL_connect compared with 1. Read wraps SSL_read in a lambda that appends max(n, 0) bytes and supplies "got.size() >= count" as done. I am choosing std::function over a template because this is a test helper and readability matters more than inlining.

Send no longer needs its hand-written advance loop. OpenSSL does not allow partial writes unless SSL_MODE_ENABLE_PARTIAL_WRITE is set, and we never set it. So SSL_write either takes the whole buffer or asks to be retried with the same arguments, and Step does exactly that by calling the same lambda again. I also want the SSL_CTX and SSL built by default member initializers in declaration order after socket_. Then the constructor only sets the socket non-blocking and attaches the fd, and ssl_ is never null. Fd() can go if nothing still calls it. The TLS socket test is dropping its plain-port half, so that is probably true, but I need to confirm it across the tests.

One edge case is that done is now consulted only after a positive read. Before, a zero count ended Read after the first attempt even without data. Now a zero count would wait for at least one byte or a hard failure, or until time runs out. I should check that no caller reads zero bytes. A failed or timed-out Send still returns silently, as before. Handshake still reports false on failure or timeout.

No new test is needed for the helper itself. The existing users pin it down. The session test performs a handshake over the TLS port and exchanges packets. The TLS socket test reads the echoed data back, and both still rely on Handshake, Send and Read behaving as they do today. I need those to keep passing, and the header needs <algorithm> for std::max and <functional> for std::function.